When a row's score is displayed as, say, 1.3 and the user sets the minimum score to 1.3, the row's match is still dropped. A score the user sees as equal to the minimum should be kept, as the existing test comment "a score equal to the minimum stays" promises.

DropMatchesBelow compares each row's score, a float, against minimumScore, a double, by widening the score to double. A value like 0.8 + 0.5 stored as float becomes 1.29999995. That is below the double 1.3, so the match is cleared even though the score shows as "1.3". The root cause is mixed precision. Scores live in single precision, but the threshold stays in double. The fix is to narrow minimumScore to float and compare in single precision. Then the stored score and the threshold round the same way, and any score shown as S passes a minimum of S. An epsilon tolerance would also work, but it is arbitrary and could let through scores that really are lower.

The test should pin the exact case. Build a row with static_cast<float>(0.8 + 0.5) and apply a minimum of 1.3. It should drop nothing and keep the closestMatch. The existing checks for rows below the minimum must still pass.